The editor's lane selection can go stale. It shows whatever lane the editor last saw picked from its own step-mode or CC tabs, so a lane change made by the host, a learnt controller or the engine never shows up. Every view, tabs included, should follow the lane actually selected.

Right now the editor keeps its own laneSource_. It is seeded from kPatternStepMode at build time, overwritten by Kind::SelectLane events, and recomputed in ShowParameter whenever kPatternStepMode or kPatternCcSelection changes. FollowSelection then mixes that cached lane with area and pattern read from parameters. Any path that changes the lane without passing through those hooks leaves the editor out of step. Patching in more hooks would keep a second copy of the state. I would rather drop laneSource_, kLastStepMode and those branches, and have FollowSelection take area, pattern and lane straight from plug_.Model() under plug_.Mutex().

The two radio groups then need to show the model's lane too, so I keep pointers to them in laneTabs_. Note-lane tabs come first, and kControllerLaneTabs indexes the controller ones. The composer must store the pointers it builds. The step-mode group's count should come from kFirstControllerLane rather than a bare 9. Once RebindAll runs, it probably should mark the tab matching the lane and leave the other group neutral. That needs checking when the lane crosses between note and controller lanes. A test should move the model's lane from outside the editor and check that the selection, the pattern view and the right tab follow it.